Lines from damaged documents whose origin and vertices, or whose rectangle edges, sum beyond the range of page coordinates currently wrap around. They should stop at the ends of the coordinates instead. The clamping should sit where overflow can actually happen, not in the water level mark's outline scaling.

In CWaterLevelMark::RebuildOutline each outline point is rotated for m_direction. When m_size differs from kBaseSize it is scaled as p.x * m_size / kBaseSize in long long and passed through ClampToInt. The base outline is probably built within kBaseSize, so the scaled point should stay within about m_size and fit an int. That would make the clamp dead weight there, so I plan to go back to a plain LONG cast. I still need to confirm the outline bounds and that m_size cannot be set beyond an int. The IntClamp.h include stays, and I'll close the blank line between the includes.

The real overflows are in the line item. Add, Sub and Inflate, the size in SetPoints and the abs extents in SetRect all need widening to long long and clamping, and Scale, already computed in int64_t, needs clamping. A test should place a line near INT_MAX, then set vertices spanning INT_MIN to INT_MAX, and check that segments, size and vertices stop at the ends.